Several test files each carry their own near-identical helper for capturing log output as "[level] text" lines. The copies have already drifted: each offers a different subset of text, has and count, and they set levels differently. The reliability tests should use one shared helper instead.

Right now this test file defines its own CapturedLog in an anonymous namespace. It writes to an ostringstream sink with the pattern "[%l] %v", names the logger "reliability-test", sets no level, and offers only count(). The meter and collector tests have their own copies. The meter copy adds text(). The collector copy adds has() and forces debug level. None of them adds anything the others truly need to differ on, so a single version in the common test fixtures header removes the duplication and the drift.

The shared version takes an optional logger name and level, defaulting to "test" and info. It covers text, has and count. Here I can use the default constructor. The logger name never appears in the "[%l] %v" pattern, so the captured text does not change.

The old copy left the level unset, which probably meant spdlog's default of info. That should still be checked against any global level the tests set. If it holds, the existing count assertions keep passing without edits.

With the struct gone, this file's direct includes of the ostream sink and sstream may become unneeded and are worth a look.